Errors thrown across the library carry codes in inconsistent forms: some sites pass bare integers such as 300 or 500, while others use the named constants. In the modular resultant code the two throws still use raw numbers. Every throw should use the named error codes, so callers can match categories reliably and readers can tell what each number means.

In the modular resultant, two places throw with magic numbers. One fires when the evaluation loop reaches `ring_.modulus()` before collecting enough images, and it passes 500. The other fires when the per-variable degree bound `d` exceeds `1u << 24`, and it passes 300. Elsewhere the codebase is moving everything to the `ErrorCode` enum, including sites that used the older `error_code::` spelling, so these raw numbers are the odd ones out. Another site already pairs 300 with "nesting too deep", which is a resource limit. So I map 300 here to `ErrorCode::kResourceLimit` and 500 to `ErrorCode::kInconsistentSystem`. I still need to confirm the enum values match the old integers, so callers that compare numbers see no change.

I leave the message strings and the conditions alone. This change only gives each code a name. I wrap the longer throw lines onto a second line to stay within width. A test should force a degree bound above `1 << 24` and check that the error is `kResourceLimit` with the same message text. It is probably also worth grepping for any remaining `Error(` calls that take a bare integer.